Secret text (passwords, codes, JSON argument strings) is wiped in two different ways across the command code. One place uses a hand-written volatile loop and another calls explicit_bzero directly. Wiping secrets should go through a single shared routine so every path behaves the same and there is one place to maintain it.

Right now this file defines sterge_text, which zeroes a string through a volatile char pointer and then clears it. sterge_json walks a Json value and calls it on every string, and the Argumente constructor calls it on the caller's text after parsing. Separately, the Sterge guard in the corpuri/poarta_server code calls explicit_bzero on the buffer but never clears the string. So there are two wiping techniques with slightly different results. Since a seif module already exists to own this job, I want both sites to call seif::curata_text and drop the local helper.

Removing sterge_text also means dropping its declaration from the header. Any other caller probably still needs a look so it moves to the new call. The <cstring> include for explicit_bzero can go once Sterge stops using it. I still need to check whether curata_text also clears the string, since sterge_text did and Sterge did not. A test should feed Argumente a JSON text and confirm the source string ends up empty. It should also confirm that nested strings in arrays and objects get wiped on destruction, and that non-object input still yields an empty object.